When map output is unavailable, a command-line run in map mode should fail up front with a clear error, not after the long computation. The map command should also reach map parsing and saving the same way the plot command now reaches chart code.

Right now the map command calls `maps::ParseCrs` and `maps::ParseOrigin` while applying `--map-crs` and `--map-origin`. It calls `maps::SaveMap` when writing the result. The plot command is switching to a `ChartsFunctions()` accessor from `cli/Modules.h` instead of calling `charts::` functions directly. I want map code to go through a matching `MapsFunctions()` accessor. That accessor probably reports an error when map support cannot be used. With it, every map call site shares one entry point and can fail the same way, rather than the command line linking to map code in its own way.

I could keep the direct calls and add a separate availability test, but then that test and the real calls could drift apart. Using the accessor for the check as well keeps them in step. So `CheckBeforeRunning` calls `MapsFunctions()` when it sees `--mode` with value `map`, before anything is computed. Errors thrown while parsing `--map-crs` or `--map-origin` are still wrapped in an `UmbrixError` that starts with the option and value. The map title is still the place name, if any, followed by the time.

Tests should cover three things:
- A map-mode run without usable map support fails during the pre-run checks.
- A bad CRS or origin still reports the option and value.
- A normal map save still works and keeps its title.